Printing a text job is slow. Each character coming from the loop thread is painted onto the printer on its own: one drawing call per character, with its width measured from the font every time. The window thread is also woken almost at once for each burst of bytes, so it often handles only a handful of characters per wake-up. Long listings take far longer than they should and keep the window thread busy. I want text jobs printed noticeably faster, with the page output looking exactly the same as today: same positions, same page breaks.

Today TextJobPainter forwards every byte to the layout, and the layout calls back DrawChar for each glyph. DrawChar starts painting if needed and calls drawText with a one-character QString at that character's x and its baseline, top plus ascent. CharWidth asks QFontMetrics for horizontalAdvance of a one-character string on every call. On the queue side, Put appends to Pending_ and, if no drain is posted yet, queues a Drain on the application object right away. So there are three costs per character: a font measurement, a separate drawing call, and a drain that can run as soon as the first bytes arrive and then do little work.

My plan is to collect characters that follow each other on one line into a run and draw each run with a single drawText call. DrawChar adds to the run when the character sits on the same top and its x matches where the previous character ended, which is the old x plus CharWidth. Otherwise it flushes the run first. I compare x to RunEnd_ with a small tolerance of 0.01 because the ends come from adding doubles, while the top has to match exactly. One thing to check is whether drawing a run places each glyph exactly where the per-character calls did. Kerning or shaping across neighbouring glyphs could move things slightly. For the monospaced text this printing probably uses, the positions should agree. Caching widths is the simpler part: a 256-entry array set to -1 means "not measured yet", code points beyond it still go to the metrics, and the cache lives only as long as the painter, so the font stays the same.

A run must be drawn before anything that depends on it being on the page. NewPage flushes before it asks the printer for a new page, or the text would end up on the wrong sheet. End flushes before the painter is ended. Put flushes at the end of each batch, so a run never waits across drains. Begin is now called only when a run is flushed or a new page is asked for, and not for every character, so a failed begin still means nothing gets drawn.

To give each drain more characters, the posted call now schedules Drain through QTimer::singleShot a couple of milliseconds later, and does not run it immediately. I keep the queued invocation so the timer is created on the window thread, since the loop thread has no event loop of its own that should own it. The shared_ptr is copied into the timer's lambda, so the queue stays alive until Drain runs. DrainPosted_ still covers the whole wait. Bytes that arrive in the meantime go into Pending_ without posting again. Whatever waits for the job to finish should still work, because a drain always runs in the end, but that path still needs a look.

Tests should pin down a few things. A line of text should give the same glyph positions as before. A break in x, such as a tab or a jump in the layout, should start a new run. Text just before a page break should stay on the earlier page. Characters beyond 255 should still be measured correctly. And several quick Put calls should lead to one drain that paints all of them.